Single-receipt and batch receipt printing each carry their own copy of the "send to printer, or to the print redirect when one is set" logic, and these copies could drift apart. Both paths should share one behaviour. The shared behaviour decides whether a print counts. A failure on the redirect should be reported in an error box.

Today the receipt printing code has a private printAccepted that sends the document to report::PrintReportDocument when report::PrintRedirected() is true. On failure it shows "打印失败：%1" in an error box. Otherwise it uses PrintOnDefaultPrinter and copies the result into an optional job pointer. The batch code has its own printDocument that does the same thing in the opposite branch order and without the job out-parameter. I'm lifting one version into the print-job header beside PrintOnDefaultPrinter. It takes a docName and receiptNO, because the batch passes an empty receipt number, and it keeps the job pointer optional with a nullptr default. The alternative is to keep the single-receipt version and call it from the batch, but it sits in an anonymous namespace in another translation unit.

Edge cases:
- On the redirect path, *job is never written, so callers must not rely on it there.
- Only a true return should lead to RecordReceiptPrinted, or to the batch recording of printed receipts.

Tests should pin down three things. A redirect failure returns false and records nothing. A refused default-printer job returns false. An accepted job fills in *job.